Path texts in Windows form are turned into host paths by splitting at every backslash. On Linux a backslash can be part of a real file or folder name, for example a folder called "C\ms" made by a tool. Today such entries can't be reached: "QALV\C\ms\eas.cam" always becomes QALV/C/ms/eas.cam. Where an entry with the backslash kept exists, the path should resolve to it. Otherwise the text should split at every backslash as it does now.

Right now NativePath cuts each component at the next separator of either kind, then checks NameExists and falls back to FindIgnoringCase for the letter case. A backslash never survives into a component, so a folder named "C\ms" is unreachable. The fix has to decide, while resolving, how much of the text forms one component. Before settling on the piece that ends at the first backslash, I try longer pieces first. I look at the run up to the next "/" or the end of the text, trimming trailing backslashes. Then I step back one backslash at a time and take the longest candidate that NameExists finds in the current folder. The piece before the first backslash stays the fallback. Preferring the longest match keeps an existing "C\ms" ahead of a folder "C". To make this work I move the append of "/" to result ahead of cutting the component, so the candidate check can use result as the folder prefix.

A limit: the longer match is exact-case only. So "c\MS" with no exact entry splits and resolves case-insensitively to C/ms. Mixed separators like "FIFA 11\Game\data0.bh" must still split normally, and a trailing backslash must still yield a trailing "/". The header comment needs a note. The tests should pin down the exact-name case, the trailing backslash, a fully backslashed text with "fifa 11" and "qalv" in lowercase reaching C\ms/eas.cam, and the fallback cases. FileExists and DirFolders tests should cover such names too.